The filter's start phase checks the image mode and then does nothing else: it never runs the colour adjustment over the image, so applying the filter leaves pixels unchanged. It should filter the whole filter rectangle at both 8 and 16 bits per channel and write the result back, so the plug-in actually adjusts the image.

Right now this header declares only mode and rectangle helpers, such as ImageModeToSpace and the FilterRectangle and OutputRectangle pair, which prefer the 32-bit big-document record once the plug-in has asked for it. DoStart only rejects unsupported modes. There is no entry point that walks the image and feeds it to the engine. I want DoStart to acquire the colour services, set up the engine and restore settings. It should replay recorded parameters when no dialog is shown, and after saving settings it should call one pass function. So I am declaring RunFilteringPass here, next to the rectangle helpers it will use.

I am splitting the per-tile work into ProcessTile8 and ProcessTile16. A tile is rewritten in place in the host's output buffer, given its rectangle and rowBytes. That keeps the depth-specific pixel loops apart from the tiling and rectangle logic, which probably relies on FilterRectangle for big documents. Tests should check that tiles at the rectangle's edges and rows with padding in rowBytes come out right at both depths.